The unfolder keeps only a reference to the run settings, so whoever creates it has to keep those settings alive for as long as it lives. That is an easy lifetime trap. I want the unfolder to hold its own settings. Separately, the skip-count field name `requiredHeadingTSE` is opaque and should be renamed to something clear.

Today `Unfolder` stores `const Settings& settings`, and its comment warns that the settings must outlive it. If a caller builds an unfolder from a temporary or short-lived `Settings`, later reads of `settings.verbose`, `settings.log` or `settings.diagnostics` in `createSegment` go through a dangling reference. Copying the settings into a `const Settings` member removes that requirement. Probably the object is small, so the copy is cheap. `net` stays a reference, because the model is large and is already documented as having to stay unchanged while the unfolder lives. I update the comment to say that the settings are copied.

The field `requiredHeadingTSE` also becomes `skipCount`, initialised from the settings' `skip`. That means the constructor, `unfoldSegments` and the sampler's `growSkipCount` together with its header comment all have to follow. A test should construct an unfolder from settings that go out of scope before it unfolds, and check that the skip count starts at `skip` and grows by max(1, a tenth).